When an archive is written or loaded, nothing tells the user that it worked. Only failures produce a message. After archiving a date range, the user cannot see where the file went, how many records it holds, or whether those records were also deleted from the open data. After loading an archive, the user cannot see how much it added. Each successful archive or load should end with a short, unobtrusive line saying where the file is and how many time entries and expenses were involved.

Today `archiveEntriesInRange` builds a temporary `ArchiveOperation` and keeps only its `ArchiveResult`. The `Written` case just breaks, with no feedback. `loadArchive` reports through `loadArchiveMessage` only when that yields text, so a clean load says nothing. The `Ui` class now has `noticeDone` and `platform::recordCounts` for non-blocking success lines, and backup, restore, CSV and XML export already use them. Archiving should match.

For archiving, I need the count, so I keep the `ArchiveOperation` as a named local and read `archivedIds().size()` after `archive` returns. The count starts at 0, which also covers the case where the start or end time fails to convert. If `deleteArchived` is set, I append ", deleted here" so the user knows the records left the open data. The operation only reports ids it archived, so the count passed is entries alone, and expenses are left out via the default of -1.

For loading, `ArchiveOperation::loadArchive` returns only a status. I take `recordCount()` of entries and expenses before the load and subtract after, then say "added". The notice appears only on `RestoreOk`, so a failed or partial load still goes through the existing message path. One point still needs a look: whether the load can replace or merge existing records. If it can, the difference would not be a true "added" count.

A test should check the notice text for a written archive, with and without deletion, and the before/after difference for a load into a non-empty store.